The Qt front end converts between stored data bytes (in a language's code page) and QString, and between UTF-8 std::strings and QString, in many places, each with its own copy of the same helper. This dialog file has private Text and Bytes helpers, the list view exports DataText, and the clipboard, canvas, single-instance, registry and workspace-host code each spell out QString::fromUtf8 by hand or through local helpers. I want one shared place in the Qt platform layer for these conversions, so every widget converts text the same way and fixing a conversion bug means fixing one function.

In this dialog file there are two anonymous-namespace helpers. Text(language, bytes) wraps QString::fromStdString(ToUtf8(language, bytes)), and Bytes(language, text) wraps FromUtf8(language, text.toStdString()). They feed the memo in TStringSetLangEditDialog and TEditCommentDialog and the source combo box entries. The list code already has an exported DataText with the same body as Text. The language interface code and the loading view call ToUtf8 and FromUtf8 inline. The registry, single-instance and workspace-host code each keep their own ToQString or FromText over QString::fromUtf8, and the clipboard and canvas code call QString::fromUtf8 directly. Every one of these is the same conversion written again.

My plan is a small header, platform/qt/QtText.h. It will hold DataText and DataBytes for code-page data and Utf8Text for plain UTF-8 strings, and each caller includes it, in place of platform/CodePage.h where that was included. I could instead keep DataText in the list header and have everyone include that. But then the registry and the single-instance code would depend on list-drawing code, and DataText belongs with the platform layer, not the lists. So I remove the declaration from the list header and the definition from the list source file.

This dialog's memo handling has to stay exactly as it is. TakeMemo compares the editor text with shown_ and writes back only when they differ, so an untouched memo never goes through a bytes round trip that could lose data. DataBytes has to behave the same as Bytes did, including converting the whole QString to UTF-8 before the code-page step. The loading view passes language 0 to DataText, so the shared helper must keep whatever ToUtf8 does for 0. For Utf8Text I keep the explicit data/size form, so embedded NULs and non-terminated data behave as they do now.

Other work: the workspace host also moves its ImportVarsView include to workspace/qt, which probably means that header relocates and its build entries need a look. A test should round-trip code-page bytes through DataText and DataBytes for a non-Latin language. It should also check that Utf8Text keeps an embedded NUL and multibyte UTF-8 unchanged.